When the simulator data file is set, the path is accepted as long as it can be read. A folder passes that test too, and so does an empty, truncated or malformed scan file. The fault only shows up later as an unexplained failed run. Such paths should be refused at the call with a path-not-accessible error, and the log should say why, whether or not an instrument is open.

Today spectrometer_setSimulatorDataFile checks only that the path is non-null and passes platform::accessible with mode 4. After that it enforces the SimulatorPathChars length limit and, if an instrument is open, forwards the path via exchange to SetSimulatorDataFile. A directory satisfies the access test, and nothing looks at the file's contents. A bad file is therefore accepted and only fails when playback starts. I will first reject directories with platform::isDirectory, alongside the null and access checks. Then, after the length check, I will open the file with a ScanFileReader and try ReadScan(0). A nonzero result means the call returns PathNotAccessible and logs the reader's fault() next to the path. Reading one scan is a better test than checking headers by hand, because it uses the same code that playback uses.

This check runs before the instrument branch, so the refusal holds with or without an open instrument. The tests should cover each of these: an empty file, a header-only file, a scan that is cut short, a file with no scans, a point count above 32768, and random bytes. For every case, check the returned error, the last error, and that the log shows the path and the reason. Also check that a directory is refused, both with and without an open instrument.